Splitting an NTT job into unit tasks at chunk N orders the tasks stage by stage: each stage runs for every limb before the next stage starts. For an in-place transform whose limbs shift up, that order reads a limb that another limb's later stages still change, so it diverges from the serial transform. Today such a job is refused by a debug assertion. I want the tasks, run one after another, to leave the same words as the serial transform for every offset pair the executor accepts, shifting up included, so NTT jobs need no special restriction.

Today make_ntt_tasks, given chunk N, emits one unit task per stage and limb with the stage as the outer loop. For a two-limb job reading x at offset 1 and writing z at offset 2, the order is the first stage of limb 0 (x1 into z2), the first stage of limb 1 (x2 into z3), and then alternating z2 and z3 for each later stage. When x and out are the same polynomial and out_offset is above x_offset, limb 1's first stage reads the word range that limb 0 has already partly transformed. The existing test AnInPlaceTransformMayNotShiftItsLimbsUp pins this as a debug death on "reads_no_limb_it_wrote", while shifts down or none are accepted.

The cause is the loop order, not the shift. If the tasks run limb by limb, with all stages of limb 0 before limb 1 starts, then each limb is read either untouched or only after its own transform has finished. I expect that is the order the serial transform walks in, but I still need to confirm that in the executor before relying on it. The alternative the code already takes, keeping stage order and forbidding the offset pair, breaks the promise that a job matches the executor's operation for the same arguments. That promise matters more now because the scheduler gains primitives that take exactly the executor's arguments. A wrong answer there is worse than a lost chance to interleave stages. Limb order has a cost: stage k+1 of a limb depends on its own stage k, so there is less parallelism within a limb. Limbs that do not alias remain independent for the scheduler.

Next I need to check whether the reads_no_limb_it_wrote assertion in make_ntt_tasks still guards anything. With limb order, a shift up in place is sound whenever the serial loop is. So the assertion probably goes, and with it the death test. The task names and counts do not change, only their order, so nothing should depend on the interleaving. Still, I want to check the scheduler's submit_ntt/submit_intt placement and any INTT counterpart that builds tasks the same way. The order has to hold for the inverse transform too.

In the tests, the TasksPerJobKind case for chunk N should list, in this order, limb 0's first stage (x1 into z2) followed by its four in-place z2 stages, then limb 1's first stage (x2 into z3) followed by its four z3 stages. The case description should change to "limb by limb". The equivalence tests against the serial executor then cover the in-place shift-up case for free, if the case list includes it. That case should be added there rather than kept as a size check here.